When a colour is entered in HTML notation, a CSS colour name such as "Red" is rejected as an error, although browsers and style sheets accept it. It should be recognised and turned into the matching colour so users can paste names as well as hex codes.

Right now the HTML parse path (notation 0) only understands hex text: "#FF8000" and the spaced "ff 80 00" give orange, "#FF800" is too short and fails, and the name "Red" yields error 1 with value 0. I want names looked up, case-insensitively, since the test uses "Red" with a capital, and mapped to the stored value. The expected result for red is 0x0000FFu. The "Hexa red 00" row maps "0x0080FF" to 0xFF8000u, which suggests the stored value keeps red in the low byte, so red must come out as 0x0000FF, not 0xFF0000.

The table's "HTML colour name" row becomes a success case, "CSS colour name in HTML", expecting error 0. Hex input in the other rows should give the same results as now. Supporting names probably also grows the list of notations. A settings test elsewhere checks that an out-of-range CBX_FormatCapture is dropped, and it uses 11. Its value has to move past the new end of the list, to 15, so that test still rejects it.